Opening a Zemlo database has two gaps. A file the process cannot actually read or write is accepted whenever its owner-write bit is set, so a file owned by another user gets through, and root's answer is wrong too. Any database file of the engine is also taken as the program's own, even one without the program's tables. Start-up then writes to it, and shut-down compacts it. Such files should be refused before either happens.

Today AttributesPreventAccess rejects a file only when it is hidden or lacks QFileDevice::WriteOwner. That checks the owner's permission bits, not this process. A file belonging to someone else, with the owner-write bit set, passes, and the open fails later. A file with the bit cleared is refused even for root, who could write it. I'll ask QFileInfo::isReadable and isWritable instead. Those answer for the current process, as access(2) does, so a foreign file is refused and root passes. The hidden check stays. I'll rewrite the comment, since it currently defends the owner-bit reading.

ConnectToZemloDatabase connects and then, for the main connection on the default path, sets FOwnDatabaseOpened. Nothing checks that the file holds our schema, so any file the engine opens counts as ours. After ConnectDatabase I'll probe Werkgevers and dbparams with "SELECT * FROM t WHERE 0". Preparing each statement is enough to fail on a missing table. It runs inside WithPrefix(NotAPavendaDatabase(location)), so the error names the file. Because it comes before the ownership flag, a foreign database never gets the start-up writes or the shut-down compaction.

Tests should cover three cases: a valid but empty engine database is refused with that message, a proper database still opens, and an unwritable file is refused. I still need to check that databases created in-process, including test fixtures, have both tables before this call is reached.